Choosing between GPU and software compositing on GTK reads the OpenGL renderer, and reading it loads the whole GL driver even where the answer is already certain. On Xvfb, Xvnc, xrdp and other X servers without direct rendering, and on machines with no GPU render node, we load a driver only to learn it is Mesa's software rasteriser. When compositing is forced through the environment, we probe anyway although the result is not used. Startup on headless and remote setups should not pay for this. The probe should be skipped when forced, and the decision should still be traced in every case.

Today `probe_gl_renderer` opens an X display when it can, builds an EGL display on it and reads the renderer string. That step loads the GL driver. Without X it falls back to a surfaceless Mesa display when the client extensions allow one. `start_compositing_choice` always launches this probe on a thread, even with a forced value, because the old comment treated the probe as a warm-up of the driver the engine loads later. That warm-up is worth little when the engine ends up on software rendering anyway. On an X server that offers neither DRI3 nor DRI2 (nor NVIDIA's NV-GLX), clients only ever get llvmpipe/swrast. Without any `renderD*` node under /dev/dri there is no device for the surfaceless path to use.

So before touching EGL I ask the cheap questions. With `XQueryExtension` on those three names, which loads no driver, I check whether the X server offers direct rendering. If it does not, I return a fixed renderer string. For Wayland alone I scan /dev/dri for a render node, using the error_code overload so that a missing directory just means "none". I make both fixed strings contain "swrast", so `is_software_renderer` classifies them without a special case and the reason in the trace stays readable. I could have asked EGL for device enumeration instead, but that goes back into libEGL and the vendor dispatch, which is the cost I want to avoid. I also move the client-extension query below the X branch, since only the surfaceless path needs it.

In the runtime, a forced value now decides at once with `choose_compositing(forced, std::nullopt)`, and the thread only runs when nothing is forced. Because the decision can now be made in three places (forced, probe result, failure to start the thread), I put the trace and the assignment in one `compositing_decided` helper so that each path logs once. That helper needs a declaration in the class. While here, `is_software_renderer` should use the shared `ascii_lower` from platform/url.hpp rather than its own transform with `<cctype>`. I still need to check that the helper takes a string_view and returns a std::string.

Tests should pin down a few things. Both fixed strings should count as software for `is_software_renderer`, mixed case should still match after the switch to `ascii_lower`, and a forced value should give its choice without any probe running. The X and /dev/dri checks depend on the machine, so at most I can check by hand under Xvfb that the no-direct-rendering reason appears in the trace.